The game keeps its clocks in whole seconds and spreads the clock and record handling across many small fixes, and several things go wrong. A time from an interface loses its fraction. The flag is noticed only once a second. Editing a position leaves a clock running. A PGN that is loaded and saved again loses its own tags and result. A UCI game claims a time control nobody stated. A book file that is refused once switches the book off for good, so whether the book is used depends on the order the options arrive in. A book file that changes on disk is not checked again. All of this should behave consistently. Times should be kept to the millisecond, loaded records should survive saving, and a refused book should leave the user's wish to use a book in place.

Today TGame holds references to two ChessClock widgets, `white_` and `black_`. Most calls go through `white_`, which seems to drive both sides: `Switch(increment)`, `Start(!EngineWhite)`, `Stop()`. The time-per-move rule is handled separately in `SwitchClocks`, and it writes a rounded-up `PerMoveSeconds()` into whichever clock is running. `Tick` looks for a fallen flag only when `tick_counter_` runs out, so once every ten ticks, and only through `GetValue() <= 0` on whole seconds. `SetEngineClock` and `SetClocks` take seconds, so WinBoard's centiseconds are divided by 100 and the remainder is thrown away. The control lives in `control_`. `SetTimeControl(moves, …)` returns early when the base or increment is missing, so the clocks are not reset in that case. When they are reset, it goes through `white_.Set`.

I want one object to own the clock state: the control, whether the control is known, the milliseconds left on each side, and whose turn is running. TGame will then only say what happened: a move by the side that just moved, a take-back to the side now to move, a wait, a stop, a resume, or a restart at a new game. Because the owning object probably works in milliseconds, `Tick` can ask it every tick whether a flag has fallen and which side's fell. `Plan` then reads `Remaining(...)/1000` instead of widget values. I would rather not keep patching `SwitchClocks`, because every caller would still have to know which widget runs. The person's game already duplicates this with `waiting_clock_` and its own `time_control_`, and both can now go through `PauseClocks`/`ResumeClocks` and `Control()`. A few behaviours need to be pinned down here. `SetEditMode(true)` stops the clock. `NewGame` restarts it. `AbandonSearch` no longer touches it. `ResumeClocks` does nothing once the game is over. UCI never states a control, so the record writes "?" for TimeControl until someone sets one.

The record state is spread out the same way. It consists of `saved_`, `saved_ended_`, `white_name_`, `black_name_`, `date_`, `start_halfmove_` and `start_move_number_`, each reset by hand in `NewGame` and `SetEditMode`. `LoadGame` keeps only the two names, so the file's other tags and its result are lost when the game is written out again. I'll give the record one owner. It is begun fresh, begun with the start counters, or begun from a file's header and positions. It answers whether the game still needs appending, and it is told when the game has been appended or reopened. It also tracks whether the game sits in a file the person chose, which replaces `TPersonGame::saved_`. `Record()` only works out the result, the ending and the termination, and passes its own tags. The record decides how these combine with any header that was read. `LoadGame` takes an `OpenedGame` for this purpose.

For the book, `SetOptions` sets `use_book` false on a refused file, and `BookReady` does the same on a failed open. After that, even a valid file set later never brings the book back, so the outcome depends on the order of the options. The fix is to keep the wish, remember the refusal text in `book_refused_`, and notify only when the reason changes. The notice goes through the view and a `BookRefused` hook, which WinBoard protocol 2 turns into tellusererror. An open book is refreshed when its file changes. `Pick` and `Entries` can also report a problem, so those calls are funnelled through `RefuseBook`, and WinBoard's `OnBook` calls a new `BookEntries` instead of reaching into `Book`.

Two smaller tidy-ups go along with this. `StopAnalysis` returns an optional Move, so callers don't have to parse engine text, and an empty result now means there was no move. `OfferDraw` asks the driver for the position score directly.

Tests should cover several cases. A flag falling between seconds ends the game. Centisecond times survive. A take-back returns the time to the right side. Editing stops the clock. A loaded PGN keeps its tags and result when saved. A UCI record shows TimeControl "?". A refused book file followed by a good one uses the book. The same refusal is announced only once.